The index store in core has to reach into the similarity layer to turn stored fingerprint blobs back into floats and to learn which engine's vectors it keeps. It also takes its database location from the library's migration manifest. That makes the core store depend on higher layers. The stored vector format and the engine name belong with the store, so that core stands on its own and the similarity code uses it from below.

Today the Fingerprint header in similarity declares kEngine ("freetype-1") and decode(QByteArrayView), which turns raw host-order floats back into a list. It returns nothing when the byte count is not a multiple of 4 and does not check the length against 872. FontIndexStore includes similarity/Fingerprint.h only to call Fingerprint::decode in loadFingerprints, and it includes library/MigrationManifest.h only for the directory in defaultURL. I will move the stored form and the engine name into a core FingerprintVector unit and keep decode's behaviour exactly. The Fingerprint header then keeps only what describes computing a vector. Its comment points to FingerprintVector for the stored form and the engine. The rasterisation description stays. The store switches to FingerprintVector::decode and builds its path from Paths::createdDataFolder(). I need to check that this gives the same folder the manifest did, so existing index files are still found.

Other callers have to follow. FingerprintIndex passes FingerprintVector::kEngine to keepFingerprintsOf in both saveFresh and readStored, and its tests name the constant the same way. The two decode tests (whole floats only with lengths 3488/3487/8/0/10, and host-order round trip) leave the Fingerprint tests. They should move beside the new unit unchanged so the same cases stay pinned. The engine-filter test still has to show that rows of another engine are deleted before they are read.